The networking code assumes that certain entry points run on one particular thread, but nothing checks this. The callback-window handler, the connection's open, send, close, abort and event handling, and the per-packet processing all rely on it. A call from the wrong thread corrupts state silently instead of failing loudly. Debug builds should catch such a call at the point of entry and name which thread was expected.

CallBackWindowClientCallBack takes the net critical section through a NetCriticalHold. It then bumps gNestedEntries and dispatches, but nothing records or checks which thread it is on. The hold serialises callers, yet the nesting counter and the dispatch logic probably assume that re-entry only happens on the callback window's own thread. A stray caller from another thread would still get through the lock and skew that bookkeeping. NetMemory already appears to hold CallBackWindowThread, so I can check against it right after the hold is taken.

I'm using the shared BRACKWATER_ASSERT_THREAD check from platform/thread_check.h, passing a human-readable label such as "the callback thread". The connection entry points use the same check against their NotifyThread. A single macro keeps the failure messages consistent and probably compiles out in release builds, so nothing is hand-rolled in each place. I still need to confirm how the macro treats a thread id that has not been set yet, for example before the window exists. A test should call the callback from a foreign thread and expect the assertion. It should also confirm that nested calls on the right thread still pass.